The index fetch error type, like the other variant errors, is built through a long row of named static factories, a hand-written private constructor and its own copy-to-pointer helper. Adding or changing a variant means touching several places, and every error class repeats the same code. Callers should instead build an index fetch error directly from its kind, its fields in a fixed order and an optional cause. Debug output and messages must stay as they are, because tests and users read them.

Today IndexFetchError offers eleven static factories, one per Kind, from fetch through missing_firmware_scope. Each one has to spell out the variant name, the message and the debug fields and pass them to a private constructor that forwards them to VariantError. A ptr() member copies the error into a shared pointer so it can serve as another error's cause. HttpError and PackageFeedError repeat the same pattern, which is the real problem: the shape is duplicated per class, and a variant's name, message and fields can drift apart.

I'm replacing the factories and the private constructor with one public constructor taking Kind, a vector of platform::Field and an optional ErrorPtr source. I'm dropping ptr() in favour of a generic share helper that any error can use. The variant name and message probably come from a per-kind description in the source file, and that definition needs a look to confirm it sets kind_ and derives the text from the fields. Because fields are now positional, I'm documenting them per kind above the class. Two edge cases matter. IndexTooLarge carries the cap as a third field that feeds only the message, so debug must still show just location and size. FeedFetch used to take an IndexFetchError by value and now takes a shared source, like the other kinds with a cause.

Every caller has to move to the constructor: CappedBody::result, file_error, read_local_file, and FeedPipeline's failure paths. The test should pin down the exact debug string for a nested FeedFetch, the TooManyIndexes message "federated index walk exceeded the 256-index cap", the IndexTooLarge debug form without the cap, and the source's message.